Menus and screens can only be driven by keyboard and mouse today. A player on a gamepad cannot move between buttons, cannot back out with B, and cannot leave the pause screen with Start. Menu screens should be fully usable from a controller.

Right now ScreenState::Update runs the components and then AfterComponents. The only way back to the state below is PopOnEscape, which checks SDL_SCANCODE_ESCAPE directly. QuitGS and PauseGS call it, so a controller has no way out. Input is gaining pad state, and BackWentDown will cover Escape or pad B. I'll rename the helper to PopOnBack and route it through that, which also lets this file drop its SDL_scancode include. PauseGS also needs Start to close the pause screen, because Gameplay opens it with Start. A blanket rule would let Start pop quit screens too, so I'm adding an alsoOnStart flag that defaults to false and only PauseGS passes true.

For moving between buttons, each screen gets a MenuFocus member. Its Update is called between the components and AfterComponents, so focus sees this frame's state before the screen's own keys react.

Tests should pin down two things. Escape or B pops one state. Start pops only when alsoOnStart is set.